The history-file code and the sample-log lookup only build on Linux and similar systems. They read /proc/self/exe, call access(), getpwuid() and stat() directly, and split paths on "/" only. We want the program to build and run on Windows too. There, the remembered default folder should still live beside the executable when that folder is writable. Otherwise it should go under %APPDATA%\iislog\, with the user profile as the fallback home. Existing Linux behaviour must stay the same: the file beside the executable, else $XDG_CONFIG_HOME/iislog/ or ~/.config/iislog/.

Right now ExecutableFolder reads the link /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last '/'. ChooseHistoryFile tests writability and existence with ::access. It accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME, or to getpwuid's home directory, or to "/". FolderOf also cuts at the last '/'. SampleLogFolder repeats the same readlink trick, and PrintReport uses ::stat to tell a stray file from a missing folder. None of this compiles or makes sense on Windows. There, paths may use backslashes, and "absolute" does not mean "starts with /".

The code itself points toward one fix: scattering #ifdef _WIN32 through each caller. I would rather put the platform-specific calls behind the fs layer, which already provides DirectoryExists. That means an executable-path query, CanWrite, PathExists, IsAbsolutePath and HomeFolder in fs's Paths and Process headers. The app code then stays portable. The only #ifdef left is in HistoryFile, which chooses the environment variables: APPDATA and USERPROFILE on Windows, XDG_CONFIG_HOME and HOME elsewhere. Moving the getpwuid fallback into fs::HomeFolder keeps the Linux result the same, assuming that function keeps the same fallback order; I need to check that when I write it. The header comments should mention %APPDATA% too.

For splitting paths I use find_last_of("/\\") in FolderOf, ExecutableFolder and SampleLogFolder. On Linux a backslash in a file name is legal but very rare, so I accept that small trade. If ExecutablePath returns an empty string or has no separator, ExecutableFolder still returns "./". Before, that case was a readlink failure. SampleLogFolder now skips the candidates when there is no separator, instead of when readlink fails. IsAbsolutePath has to accept drive-letter forms such as "C:\..." on Windows, and it should probably accept UNC paths too. The fallback still appends "/.config" to the home folder, even on Windows. Forward slashes work there, but the folder name is odd for Windows, and I leave that alone.

Tests should pin down the following. ChooseHistoryFile picks the file beside the executable when the folder is writable. It falls to configHome + "/iislog/DefaultDir.txt" when the folder is not writable. A relative configHome is ignored in favour of home + "/.config". FolderOf and ExecutableFolder split correctly on both separator kinds. PrintReport still reports a file versus a missing folder.